Two situations in the 2D cut-line intersection with mesh elements give wrong answers. In the first, a line enters an element just after one of its own corners and runs almost along an edge. The crossing it makes on the shared edge is then reported by one neighbouring element and missed by the other, so the two sides disagree and the trim can crack. In the second, the tip of the line stops just short of an edge, yet it is reported as crossing that edge because the segment reaches the edge a hair past its end. Both elements sharing an edge must see the same crossings, and a line that turns back before an edge must report none.

Today VecArrInterSegmt accepts every hit that SegmntInterSegmt reports between the element edge a–b and each curve segment c–d in the cell. It calls SegmntInterSegmt with a zero tolerance argument, but the segment bound it works with is probably the slack of kSegHigh (1.001). So a crossing found slightly past d is kept even when the curve's next segment turns back to the side c came from. In that case the line only touches near the edge, or stops short of it, and does not cross. That explains the tip case.

For that case I plan to project the hit onto c–d in the UCS. If its share s exceeds 1 + 1e-9 and the point after d lies on the same side of a–b as c, I drop the hit. That point is i+2, or index 1 when the curve is closed (first point equals last), or none for an open end. I prefer this to tightening kSegHigh, which would lose genuine hits that the slack exists to catch.

The shallow case is the other side of the same slack. The element whose edge ends near the line's corner picks up the crossing through the tolerant bound, while its neighbour does not. In InterElement I would remember crossings found within a small share of an edge's start (kEdgeLow, measured against the edge length). Such a crossing stands for one just after the corner, so both elements report the same point.

Trimming code then has to cope with a line corner lying on an edge near its end. HeldBeside needs to treat the line's own node there as splitting, beyond a kFootNear share. The CsTrmQuad paths that move a vertex onto a point need a guard, so that the move does not swing an edge past an inner feature corner.

I want two tests. One uses the two adjacent quads at x=40 and requires both to report a crossing on the shared edge near its top (x = 40, y > 29.9) at the same point. The other has a tip at y≈20.0147 above a quad whose top is y=20 and expects no points.